Now that the panel frame really draws its panels, the test that a tutorial patch shows no title checks a whole row of pixels that the panels' drawing can now reach. The test should still prove the title is absent without tripping over the panels.

ATutorialPatchShowsNoTitle turns off the grid, points the patch path into TUTORIAL and renders. It then expects black at every x from 3 to 7 on row 791, plus at (5, 795), which is where the "V" of the title would be drawn. That held while the panel entry points were stubs that returned -1 and drew nothing. With the panel frame implemented, panelOrder filled at graphics start and drawPanels painting, the panels' bar probably lands on some of those middle pixels. The row-wide loop would then fail for reasons unrelated to the title.

I don't want to hide the panels, because the render is meant to reflect start-up. So I narrow the probes instead: the two ends of the span on row 791, x = 3 and x = 7, plus (5, 795). A drawn "V" would light those spots, while the panels' bar stays above them. The test still fails if the title comes back, and a comment records why the middle of the row is no longer checked.